The step forms, such as the comps parameters step, reach into the main profile window through a global pointer. They use it to get the comps engine and the subject property, to refresh actions and to post step messages. Because of this, the step forms cannot be built, reused or tested without pulling in the whole main window, and the shared headers they include live under the app tree. Each step should get what it needs from whoever hosts it, and it should no longer depend on the main window or on that global.

At present TCompsParamsFrm includes app/MainProfileFrm.h and reads the global MainProfileFrm in three places. Comps() returns MainProfileFrm->vxComps. cbSearchTypeChange fetches MainProfileFrm->SubProp so it can fill the value rows. BitBtn1Click resets the search state, calls UpdateActions, sets vxComps->UseMls from the radio group index (1 or 2), and then does PostMessage(MainProfileFrm, WM_COMPSSEARCH). The real need is to break this dependency on a concrete window. Since the global is being dropped, every step form has to change along with this one.

The base form already gets an owner, so I'll give TBaseFrm a TStepHost* host next to it and pass it through the constructor. The step code then calls Host()->Services() to reach vxComps and SubProp, Host()->UpdateActions() to refresh actions, and Host()->PostStepMessage(WM_COMPSSEARCH) to post the message. I could instead keep the global and only forward-declare the main window, but that leaves the coupling in place and still blocks building the forms elsewhere. The factory lambdas in CreateSteps need to take the host and hand it to each constructor. Other steps change the same way: the report step uses PostStepMessage for its map and report requests, and the property search step uses SetCaption for its title. The includes move to forms/ and state/, so the headers and build files need a look as well.

The null checks have to carry over exactly. Comps() and the subject lookup return nullptr when there is no host, and BitBtn1Click still resets AppState before it bails out when Host() is null, the same as before. One thing I'm not changing: after the null check I still dereference vxComps from Services() without checking it, just as the old code did. A test should build the form with a fake host and check that BitBtn1Click posts WM_COMPSSEARCH, calls UpdateActions and sets UseMls for indexes 1 and 2 only. It should also check that building the form with no host does not crash.